The effect catalogue's previews have no defined place to be written. When the program's own folder is read-only, as with a system-wide install, they still need a writable home. That home should be the user's cache folder, honouring XDG_CACHE_HOME, so previews are not lost.

Settings already have a fallback: WriteSettingsFile tries beside the program and otherwise writes to a user location. The effect catalogue's previews need the same kind of fallback, but for a whole folder rather than a single file. They are cache data, not settings, so the fallback belongs under the cache root. That means $XDG_CACHE_HOME/fotoviramo when it is set and absolute, otherwise $HOME/.cache/fotoviramo, with /tmp standing in when HOME is unset or empty. I use the same fotoviramo name that the header comment documents.

I check each candidate with makeFolders and then with access(W_OK). A folder that already exists but is read-only therefore still falls through to the next candidate. I return an empty string instead of throwing, because missing previews should not be fatal. Callers, probably the catalogue code, still need a look to make sure they handle that empty result. A test should pin down three things. It returns the beside-program path when that is writable. It uses the XDG path when XDG_CACHE_HOME is set, and ignores a relative value. It returns empty when neither location can be made.